After "Åbn" loads a file, Ctrl+Z brings back the earlier article but leaves the new file name attached to it. A later "Gem" then writes the earlier article over the file just opened. Undo and redo should move the file name back and forth with the article, and the window title should follow.

Today bn1Click replaces the text inside a UndoStep and then sets Keeper's file name and the caption. The editor's undo knows only about the text, so Ctrl+Z restores the old article but Keeper->fileName() still points at the opened file. Gendankladde1Click has the same problem. I could keep my own undo history in the form, but that would drift from the QTextDocument stack. Instead I'll add a custom QAbstractUndoItem to the document's last edit block, using joinPreviousEditBlock, so the file-name change rides on the same Ctrl+Z as the text. Memo will expose this as AttachToLastUndoStep, and a small form helper will set the name and call updateCaption. The helper must run before setModified(false), while the undo step just made is still the last one.

The test should check two things. After undo, the file name is empty, the title has no file part, and the document counts as modified. After redo, the path and the title "gammel.txt[*] – Vedholt (2021-08-22)" come back, and the window is not marked modified.